A displayed equation whose right side is wider than the text measure is today only shrunk to fit, down to two thirds of its size. Past that it simply overflows the column, and well before that it looks cramped and small. Long formulas should instead be broken over several lines the way a textbook does it. The first part stays beside the left side. Each continuation line is indented under it and begins with the operator it was broken at: a plus, minus, equals or centred dot. An equation number, when present, must still fit on the line.

Right now LayOutEquation calls EquationAt with the lines as given, a list of left/right pairs. EquationAt sets each side with a Setter and reports the widest line. If that exceeds the measure, LayOutEquation sets the whole thing again at a smaller point size, scaled by width/widest but never below two thirds. Nothing ever splits a right side, so one long sum still produces one over-long line, only in smaller type.

My plan is to break lines before they are measured for shrinking. EquationAt needs to know the measure, so I add a width parameter and pass it from both call sites in LayOutEquation. The equation number takes room too. When a number is given, I subtract 1.5 em plus the width of the number text from the measure before breaking. The retry with the smaller font stays as it is, as a fallback for pieces that cannot be broken. Because the retry also breaks against the measure, its lines are recomputed at the smaller size. That is cheap, and keeping shrinking and breaking consistent this way seems right.

To find break points I flatten the right side. A Row's children are opened up recursively, so a sum nested inside a sum becomes one run of terms. A break is allowed only before an Operator whose text is "+", "−", "=" or "·". I treat the rows this way and not the whole tree because breaking inside a fraction, root or bracketed group would be wrong. Flatten opens only Row nodes and leaves everything else atomic. The room for the right side is the measure minus the widest left side over all lines, so the alignment column stays the same for every line.

The breaking itself is greedy. For each break point I build the current line plus the run up to the next break point. If that is wider than the room, I end the current line there. The first piece gets the original left side and later pieces get an empty Row on the left. Each new line starts with four space Text leaves as an indent, then the operator. There are three guards. Index 0 is never a break, because the right side begins with its "=". I also require i > 1, which keeps the break right after that leading "=" off the table. And I never break right after another operator, so a unary minus such as "= −x" or "+ −y" stays attached. A right side that already fits is passed through untouched, so short equations are unchanged.

There are edge cases. A single run longer than the room cannot be broken. It stays on its line, and the font-shrinking retry still covers it. The current-not-empty check keeps a line from ever being emitted empty. Multi-line equations with several pairs each break on their own. The indent is fixed spaces, not a measured offset. That is probably good enough under an aligned "=", but it is worth looking at on screen.

Tests should cover these cases. A short equation gives the same number of lines as before. A long sum breaks into lines whose first item after the indent is an operator. No line breaks right after the leading "=" or before a unary minus. With a number present, the break comes earlier than without one. Any other callers of EquationAt need checking for the new parameter.